Keyword mining cannot safely resume into an existing output file. Keywords an earlier run already wrote there are reported again. A failed write, such as on a full disk, goes unnoticed. The report also gives no reason when the run cannot start, and does not count requests replayed from the state file or skipped because a host refused. Mining should append without duplicates, stop when output cannot be kept, and say what happened.

Today MineOptions has known keywords that are never output, a delay and a state file. MineReport lists refused hosts and failures and flags stateFileFailed. Keywords leave the engine through onKeyword, which returns nothing. So the engine cannot learn that a keyword was lost, and it has no idea what an appended output file already holds. I'm adding alreadyOutput to the options. These keywords count as output but are not reported, which is different from known: known keywords are also never expanded, while alreadyOutput ones probably still should be. I'm also adding writeKeyword, a callback that returns bool and takes onKeyword's place when set. I prefer a separate callback to changing onKeyword's signature because existing callers keep working.

On a false return the run stops with outputFailed. The keyword must not be recorded as written first, otherwise a resumed run would skip it. The report gains setupProblem, for an unusable state file, plus replayed and skipped counts. Run() has to fill these in, and the new mine command in the CLI probably does the appending. Tests should cover: no duplicate of an alreadyOutput keyword, a stop on the first failed write with that keyword not recorded, and correct replayed and skipped counts.